The observer session delivers stream-level events for parameter sets, slices, pictures and references. It never reports the coding tree content of a slice: no CTU, CU, PU or TU events reach the callback, even when the caller's event mask asks for them. Tools that want to inspect block-level decisions have nothing to use. The session should parse slice data and report these block events, but only when they are requested. The ordinals of the existing stream-level events must stay exactly as they are, whatever the mask.

Today the session handles each slice by parsing its header, sending the slice event and then emitting reference events. The EventSink stamps every event with a running ordinal before it checks the mask, so that ordinals never depend on which kinds a caller asked for. Block events break that rule. They are only worth producing when someone wants them, because parsing slice data is expensive. If they drew from the same counter, turning on CTU events would shift every later slice and picture ordinal. So I give block events their own counter, nextBlockOrdinal_, set apart by a high base bit so the two ranges can never collide. Both deliver paths funnel into a shared handOver that keeps the existing mask and kind checks. A wantsBlockEvents query lets the session skip the slice-data work entirely when no block kind is in the mask, when there is no callback, or when the session has stopped.

Slice data cannot be parsed one segment at a time in isolation. Segments of a picture share neighbour state, and TMVP needs the collocated motion of earlier pictures. The session therefore holds a PictureBlockState that is reset on first_slice_segment_in_pic_flag, and a ReferenceMotionStore. That store keeps the current picture's motion and drops pictures that are no longer in the DPB. Slices that lack an SPS, PPS or layout, or whose slice data offset lies past the end of the RBSP, are skipped without error.

Tests should pin down two things. Stream-level ordinals must be identical with and without block kinds in the mask. Block ordinals must carry the high base and increase on their own. Test support probably needs a helper to keep parameter sets, so that slice data can be parsed directly.